Names and texts that come from outside the program go straight into the job log and the status line today. That covers image file names, software names, record ids and the text of caught exceptions. When one of them holds a newline, a carriage return or a terminal escape sequence, a single log entry turns into several lines, or the status display is corrupted. Anyone reading the log later cannot tell real entries from text that came inside a name. Every such value should appear as one visible, unambiguous piece of its own entry. Ordinary names should read exactly as before.

Right now the copy and record code builds its log lines by joining fixed text with whatever strings it was given. `CopyExtraISO` and `CopyExtraAutoMenu` log the raw image path. `AddUninstallRecords` logs `item.GetName()`, and `WriteUninstallRecord` logs the record id at start and stop. The catch blocks in `WriteAutoMenuFile` and `CopyRecordIntoTree` append `e.what()` unchanged. `ShowCopyStart` passes `FileNamePart(image)` as the `%s` argument of the "rscopyingfile" message, which then becomes the job status. None of these values is under the program's control: file names on disk, names and ids read from catalogue data, and exception texts that often carry full paths (for example "cannot delete " plus `cod.full`). Any control character in them lands as-is in the log or on screen.

I want to escape at the point where a value enters a message, not where the value is stored or used. The image path must stay raw for `Present`, `ReportMissingImage` and the copy itself. The id must stay raw for `RecordUninstallFolder`, because it is a key in the record. So I wrap only the interpolated piece in `EscapeControls` and leave the fixed wording alone. I should confirm that helper leaves printable text, including non-ASCII names, untouched. For the formatted status I escape the argument and not the finished string, so the translated template is never altered. For exceptions I escape the whole `e.what()` at the catch site. The throw sites build messages from many paths, and covering them one by one would miss some.

The code also suggests a broader alternative: escape inside `WriteLog` and `TryWriteLog` themselves. I don't take it. Some callers deliberately pass their own layout, and a blanket escape would double-process any caller that already escapes. Escaping at each call site keeps the decision next to the data that needs it, at the cost of having to find every site.

That hunt has to reach the sibling files too. These include the uninstall job's start, refusal, rename and folder-use messages, and the creation job's target line. That line covers the ISO name, USB model, serial and filesystem, plus the item list, flush errors, the step failure text and the per-item extraction lines. The helpers that log copy problems are also in scope. A few spots still need a look:
- `ReportMissingImage` receives the raw image, and I need to check whether it escapes before reporting.
- The "rsfolderbusy" and "rsfolderremoving" reports still pass the folder name unescaped.
- `WriteLog("Flushing " + MountPoint)` logs the mount point without escaping.

A test should feed an image name, an item name and an exception message that contain a newline and an escape byte. It should then assert three things. Each one yields exactly one log line with the characters visibly escaped. The status line from `ShowCopyStart` holds no raw control characters. The file operations still run against the original unescaped name. A second case should check that ordinary names produce byte-identical log text, so existing log readers are unaffected.